Two things let one editor peer hold up everyone else on the channel. When a stream peer (a sublime or vscode client) sends CONNECT, the server's thread waits for the back-channel connect to that peer's listener, up to the connect time-out. During that wait no other client is served. Separately, a push to a peer that never reads can block its sender without limit, and that sender may be a handler on the server's own thread. Other clients should keep being served while a back-channel connects. A peer that takes nothing should fail within a bounded time and then be dropped.

In `onServerMessage`, CONNECT builds an `IpcClient` for the peer. For a stream peer it calls `connect(backChannelConnectTimeoutMs)` right there, so the server's thread can block for up to 500 ms. Only after that does it register the peer in `remoteClients`, evicting the oldest beyond `maxRemoteClients` and replying "ok" or "fail". Datagram peers skip the connect and are always "reached". Once registered, a stream back-channel sends with no time-out. `dropIfGone` only removes a peer when `peerGone()` reports it has gone for good. A peer that is connected but never reads can therefore block each push and is never removed.

For the connect, I want the server's loop to wait for it alongside its other descriptors instead of sleeping in it. `IpcClient` now offers a split connect: `beginConnect`, `continueConnect`, `connectEvents` and `connectDue`. The server accepts deferred work as an `IpcServerTask`. I add a small `BackChannelConnect` task that starts the connect in its constructor and reports the client's descriptor, events and due time. Each `step` advances the connect. Once the connect has ended, the task registers the client and frames the CONNECT reply into the reply bytes. If `json::exception` is thrown while framing, the reply is cleared rather than the exception escaping into the loop. To share the registration between the datagram path and the task, I pull the slot replacement, eviction and logging out into `addRemoteClient`. It keeps the existing rule that the replaced and evicted channels are released outside the lock. The reply text stays "ok"/"fail" as before.

The CONNECT handler tries one `step` at once, since a local connect often completes immediately. Failing that, it hands the task to `server->defer`. If there is no server, or defer refuses, it calls `finish`, which waits as the old code did. That keeps the call usable from outside the loop. The handler returns `clientId` early so that the shared tail does not overwrite the reply bytes.

For the pushes, each stream back-channel gets `setSendTimeout(backChannelSendTimeoutMs)`, also 500 ms. According to the header, a send that isn't taken whole in that time fails and closes the connection, so a partial message never passes for a whole one. I extend `dropIfGone` to read `sendStalled()` under the peer's mutex and drop the peer when it is stalled, just as when it has gone. Otherwise every later push would wait the full time-out again. The log distinguishes "takes nothing, dropped" from "gone", and I update the header comments to say the same. Bounding the send is better than moving pushes off-thread: it keeps the existing synchronous push semantics.

Edge cases need care. Two CONNECTs for the same id can now overlap. Whichever connect ends last takes the slot, and the earlier client is released as before. The task holds a reference to the channel, so the channel must outlive any task still queued in its server. The server is probably owned by the channel, but I want to check that destruction order. A connect that fails still goes through `addRemoteClient` and replies "fail", and it registers the client just as the old code did. Datagram peers get no send time-out and keep their immediate path.

Tests should pin three things down. A stream CONNECT whose listener never accepts must not delay replies to another client, and it eventually gets "fail". A push to a peer that stops reading must return within roughly the send time-out, log the drop, and leave the next push free of that wait. A normal stream CONNECT must still get "ok" and receive pushes.